In the browser build, finished runs are written to the player's folder in the page's file system. Nothing saves that folder to the browser's storage, so kept runs and the best score are likely lost when the page is reloaded. The web build also has no way to show a kept run, which the desktop program can do. The page should learn where runs are kept and be told each time a new run has been written, so it can save them. When the player opens a replay, the program should show it instead of starting a game.

Today RunWebProgram looks up the player's folder with KitPlayerFolder. If it gets one, it loads the kept best and calls KeepRunsIn. If not, it reports the trouble through ReportKeepingTrouble. Then it configures the kit and runs frame passes until one returns false. main takes no arguments, so the page has no way to ask for anything but a game. The page is also never told which folder holds the runs, or when a run has landed there, so it has nothing to sync to the browser's storage.

I mean to give the page two notices through EM_JS. WebKeepingIn tells it the folder path once, when one is found. WebRunsKept tells it the folder has changed. To know when a run has been written, I need a counter from the keeping code. A FinishedRuns function that returns a count incremented in FinishRun does the job. Its header comment says runs are counted once ended, and kept where a folder was given. In the play loop I remember the count before the first pass and compare after each RunFramePass. When it moves, I call WebRunsKept. Comparing for inequality rather than reacting to each pass keeps the page quiet except when there is new data. It is also simpler than a callback from FinishRun into the web backend, which would tie shared code to the page. The check comes after the pass that finished the run and before WebPassShown. Scripted tests therefore see the notice in the same pass as the run's end.

For replays I follow the desktop pattern. main now takes argc and argv. RunWebProgram looks for `--replay FILE`, and the bound `i + 1 < argc` means a trailing `--replay` with no file is ignored. The file is loaded with LoadReplayFile before anything else. If the load fails, the program shows a MessageBoxA with the reason and returns ExitReplayUnreadable. That constant currently lives as a static in the desktop file, so I move it next to ExitKitFailed in the shared header and drop the local copy. The status still goes to WebProgramEnded, so the page learns the replay could not be read.

The folder lookup moves up into RunWebProgram so both paths share it. On failure I clear WEB.folder so the empty string marks "none". LoadKeptBest then gets the folder or nullptr. The code now calls LoadKeptBest even with no folder, passing nullptr; I still need to check that it accepts that. A replay then goes to RunReplayProgram and is never kept. Play goes to PlayInPage, which calls KeepRunsIn with the folder or nullptr. Before, KeepRunsIn was only called when there was a folder, so I also need to confirm that KeepRunsIn handles nullptr. The best score is loaded before showing a replay too, probably so the replay screen can compare against it.

Edge cases: with no folder, FinishedRuns still counts, so the page gets WebRunsKept even though nothing was written. Its comment makes that acceptable, and the page has no folder to copy anyway since WebKeepingIn was never called. The header comment at the top of the file should describe the storage and the replay flag. The page side, with keepingIn, runsKept and passing `--replay`, needs a matching change in packaging/web.

Tests should pin down several things. With a seed and key script that ends a run, runsKept fires exactly once, in the pass where the run ends, and not on other passes. keepingIn receives the folder path before play. An unreadable replay path ends with status 2. A readable replay shows frames without bumping the kept runs.